Turning a region of a tree into Python objects is slower than it needs to be. Both the sparse-window dict and the item iterator build a fresh Python int for every component of every key tuple. Yet the keys of one region share most of their components, so the same ints get made over and over. Results with many keys should be cheaper to build, and the keys they return must stay the same.

Today keyTuple<D> calls toPy on each of the key's D components, steals the result into a PyRef, and then fills a new tuple. Every cell of a window, or every step of the items iterator, pays for D new ints, even though neighbouring keys in one region mostly repeat the same coordinate values. Making an int costs more than looking one up.

My plan is to give keyTuple a small cache object that lives for the length of one result. It is a fixed array of slots indexed by value modulo a slot count, and each slot holds the value and a PyRef to its int. On a hit the cache only increments the refcount. On a miss it replaces the slot, which drops the old int. This is direct-mapped, so it needs no hashing or growth. A collision just costs a fresh int, the same as now.

The cache is large, so callers should hold it on the heap. The sparse window makes one per call. The items object makes one lazily at its first item and keeps it across calls to nextItem, which means ItemsObject needs a new field. The ints are still built before the tuple, so nothing allocates while the tuple is partly filled.

Tests should check three things. Keys must be equal tuples of ints. Values that collide in the cache, such as v and v + kSlots, must still come back correctly. Refcounts should balance after the cached ints are released.